The quote line in the basic chart formats last, bid and ask using only the record's `price_decimals`. When a quote record carries no display code, prices lose trailing zeros (24.3 beside 24.52). Prices should show the symbol's own precision so the three figures line up consistently.

Right now `DrawQuoteLine` passes `q->price_decimals` straight into `format_price` for last, bid and ask. Many quote records probably leave that field at zero, and then the trailing zeros get dropped, so 24.30 shows as 24.3. The symbol's `tick_size` already carries the real precision. My plan is to use `price_decimals` when it is positive and otherwise derive the count from the tick via `tick_decimals(q->tick_size)`. I compute it once and reuse it for all three prices. Keeping the explicit code first preserves whatever display format a record asks for. I still need to check how `tick_decimals` handles a zero or odd tick size, since a record may carry neither field.

The existing drawing test `QuoteLineTextsArrowAndCounters` sets `price_decimals = 2`. I'll switch it to set only `tick_size = 0.01`, so it exercises the fallback path. It then pins down that 12.50, 12.25 and 12.75 render with two decimals even though no display code is set. The colour logic for the change arrows stays as it is.